Saving the chatbot settings with Atualizar currently pops up three message boxes in a row, so the attendant has to dismiss three dialogs for one action. A single confirmation should cover the whole save. The desktop alert raised when a customer asks for an attendant is also rough. It shows the customer's raw chat id, a double space, and a stray period after the question mark. It should read "Name / +55 11 98888-0001. Deseja abrir agora?", showing the phone number the way people write it. The end-to-end chatbot tests should hold the program to this behaviour.

Both chatbot end-to-end tests, the managed-mode one and the direct-mode one with numbered text, do the same thing. They type the closing text, click Atualizar, and then expect `drainDialogs()` to return three boxes. That count just records what the save does now, which is one box per piece of settings it writes. The user-facing goal is one box for the whole save, so both assertions should expect exactly one. I'll attach the message "one box for the whole save" so a failure says what is meant, not just that 1 is not 3. A later save in the direct-mode test, after "Inserir botão", does not drain dialogs, so nothing else needs touching there.

The alert check in the managed-mode test builds the expected text from `kAna.name`, `kAna.chatId()` and the literal ". Deseja abrir agora?.". That literal encodes the double space and the trailing period, which are exactly what should go away. The wanted text shows a formatted number instead of the chat id. Rather than call a formatting helper from the test, I'll write the full expected number, "+55 11 98888-0001", inline. Deriving it through the same code the program uses would let a formatting bug pass unnoticed. That literal probably matches Ana's fixture number in human-readable form, and I should check it against `kAna.number` before relying on it. The wait on `DesktopAlertText` and the `lastReply()` diagnostic on failure stay as they are.

The comment above the managed-mode test spells "atividadde" wrong. It names a mode label the user sees, so I'll correct it to "atividade" while I'm in the file.

This file only holds the expectations. The save path that merges its confirmations into one box, and the alert text formatting, live elsewhere and still need a look to confirm they produce exactly this. Edge cases for the tests are exact matches. The alert comparison is a full string equality, so any spacing or punctuation slip fails it. The dialog count is exact, so a save that still emits a second box gets caught. Other end-to-end tests in the project are being tidied alongside, for example a row count now taken from the expected rows rather than a fixed number. I'll keep this file's assertions equally literal and self-describing.